The daily event CSV files have two problems. First, a receiver name or value is the operator's own text. If it starts with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula instead of showing it. Second, the clean-up of old day files trusts too much. A clock set weeks ahead, for example before NTP corrects it, wipes recent days. The clean-up also acts on links and on anything that merely resembles a day file. Only the console's own day files, counted from what it last wrote, should ever be removed.

Today the CSV writer's field helper only quotes a field when it contains a comma, a double quote, CR or LF. The text is otherwise written as is. So a name like "=CMD(" or a value like "-5" lands in the cell unchanged, and a spreadsheet evaluates it. I want fields beginning with "=", "+", "-" or "@" written with a leading apostrophe, so "=CMD(" becomes "'=CMD(". Ordinary quoting stays as it is. The parser reads the day files back into memory, so it must undo this. I'll move the field writing and reading into a shared helper and have event_csv::parse run the name, event and value columns through its reading side instead of plain fromUtf8. The awkward case is text that genuinely starts with an apostrophe, such as "'=x". It has to survive the write-and-parse round trip, so I'll add exactly that event to the read-back test. That makes the escaping show it is unambiguous.

deleteOlderThan currently takes the date of nowMs, subtracts the retention and lists names matching the "events-*.csv" glob. It then removes any whose length fits and whose ten-character date slice parses and is before the cutoff. Several things slip through. QDir::Files lists links too, so a link named like a day file is removed even though the console never wrote it. If the folder passed in is itself a link or junction, the clean-up works on files somewhere else entirely. The glob's case handling probably depends on the platform, so "EVENTS-…" or "….CSV" names may be matched. The worst problem is that the cutoff follows the wall clock alone. With the clock 40 days ahead, every file from the last month is older than the cutoff and goes.

For the folder, I'll refuse up front when the path is empty, not a directory, a symlink or a junction, and return 0. For the entries, I'll list with NoSymLinks, and also Hidden and System so nothing is skipped by accident. A name counts only if it exactly equals the prefix plus the date re-rendered in ISO form plus the suffix. That rules out case variants, "2020-1-1", "20200101" and ".bak" tails in one comparison, with no separate length or glob test.

For the clock, I'll gather the valid day files first and note the newest day among them. The cutoff is then counted from the earlier of today's clock date and that newest day. I considered ignoring nowMs altogether, but a clock that is correct and a folder whose newest file is old should still age out normally. Taking the minimum only changes the result when the clock is ahead of what the console actually wrote.

Tests need to pin this down. The existing retention test gains a file for today to show it stays. A new test sets up a Logs folder holding today's file, the foreign names, a link named like a day file pointing into another folder, and one genuinely old file. Exactly one deletion must happen, and the link and its target must both remain. Calling the clean-up on a linked Logs must delete nothing. A second test writes files 0, 1, 29 and 31 days back and runs with the clock 40 days ahead. Only the 31-day file may go, leaving three.

On the line side, I'll add cases for "=CMD(" and "@SUM(" and for "+1+1" and "-5". Each should get exactly one apostrophe and no quotes, so the existing quoting cases stay as they are.